The workshop's further settings have no shared place in the store, so every workplace of a store cannot share them. A new table is wanted. Stores made before it must keep opening: the table is added when possible, and otherwise the program starts on the defaults and says so once.

Today the schema header declares the seven tables every store has, and allTables() lists them. That list is probably what the open checks treat as required, and what makeTables creates. If I simply put a workshop settings table into allTables(), any existing store would lack it. Opening would then likely fail as "damaged" and refuse an older store. So I keep allTables() as the required set and add a separate list, addedTables(), alongside workshopTable() for dt_workshop. The table has a Name and a Value field and is unique on Name. Store creation makes both lists. Opening, for file and server stores alike, adds whatever is missing in one transaction or not at all. It records the access that results and a notice for the user.

Edge cases: the table cannot be created, for example because its index name is already taken. The table may also exist in an unexpected shape, or the server user may not be allowed to read it. None of these may stop the start. A test pins down the main case: after the index name is taken, the store opens with one warning naming dt_workshop and access None. Once the index is dropped, opening is silent and gives ReadWrite.